When a user clears a spin box, or leaves only "-" or "," in it, and then leaves the field, the box silently takes 0 as if 0 had been typed. Instead, the field should keep the value it had before the edit began and the user should be told in the status bar that the input held no number. That way an empty field never quietly turns into a zero in a calculation.

The header exposes only one way for the toolkit to report a field's value back to the host: WIDGETS_WERT_BEGRENZT, used when a typed value is held to the limits. The spin box's validate accepts every text, so a text without a digit is read as 0, and the host never hears about it. I want a second host callback for the case where the box kept its value. It is a separate function type, not an overload of the limits callback, because its data differs: the field name, the value kept, and the decimals, with no typed text and no limits. Like the existing callbacks, it is a global pointer that starts out null, so by default no one is told. WIDGETS_Reset_State has to clear it as well, and its comment now mentions kept values next to limited ones.

The definition and the reset live in the toolkit's source, and the spin box calls the callback from begrenzungMelden. The main window probably installs a status-bar handler. Tests should pin down several things. Reset sets the new pointer back to null. Clearing the box, or leaving "-" in it, restores the value from before the edit and calls the callback exactly once. Typing a real number still goes through the limits path. With no callback set, nothing crashes.